The synthetic submission generator lives with the benchmarks under quorvex::bench, and tests pull it in through its own header next to a separate valid-records support header. Test-only record-building helpers should live together in one test support place and namespace, so tests and tools share a single home for them.

Right now this fault test includes both "submission_writer.h" and "support/valid_records.h". It calls quorvex::bench::WriteSubmission and quorvex::bench::ShapeForRecordCount(5000, 2, false) to build the submission the full-disk run reads. Several other tests do the same, and so do the benchmark driver and the generate_submission tool. The generator lives in the bench namespace even though tests depend on it as much as the benchmarks do, and several tests end up carrying two support headers. I am moving it into the test support area as "support/records.h" under quorvex::test. A compatibility alias in bench would keep the old calls compiling, but it would leave two names for one thing, so I am changing every caller instead.

In this file only the include lines and the namespace qualifier change. The arguments stay as they are: 5000 records, 2 employers, no RO. The build needs to link the bench tools against the test support library, and any remaining users of valid_records.h still need to be checked. The existing SubmissionWriter tests keep pinning down the exact record count, identical bytes for the same seed, and refusal of impossible shapes, now called through test::.